The screenshot set for the manager shows the main pages and dialogs, but not the exchange log ("Журнал обмена") that can now be opened from the connection menu. Users reading the documentation cannot see what the log looks like during real work, or how it marks replies that came back with a spoiled check code and the waits and retries that follow. I want one picture taken while a parameter read is running: the main window with its progress window over it, and the log beside it showing at least two rejected replies and what came after each.

The Screenshots fixture already connects to the emulator through ConnectToEmulator, switches pages, clicks buttons and saves `w->grab()` images into `out`. Every existing shot is taken after an action finishes. That does not work for this picture. `ReadMeterParameters1` blocks until the whole job is done, and by then the progress window has closed and the retries are over. So the picture has to be taken from inside the job's own event loop. A `QTimer` started before the trigger and polling every 50 ms does that. It lets me keep the runner in the frame, which a grab after the call returns cannot do.

The timer calls `log->Refresh()` on each tick and reads `log->Model()`. It counts the rows whose direction is `TraceDirection::Rejected` and remembers the last one. The emulator's `setBadCheck(1)` spoils a single reply. I set it once before the read starts and once more after at least four rows are in the log, which should give two rejections spread apart.

I only take the picture when all three conditions hold: at least two rejections, at least two more rows after the last rejected one, and a visible `TFrmOperationProgress` among the top-level widgets. The two extra rows should cover the wait after the bad reply and the retry, so the rejection is shown together with what follows it. The `taken` flag makes sure the picture is taken only once.

Timing also needs care. The emulator's `setReplyDelayMs(150)` slows the meter down, so the job still runs when the conditions are met. A short `MaxTimeoutEdit` of 300 keeps the waits after a spoiled frame short. The link reads that value when it connects, so it has to be set before ConnectToEmulator.

The task list dialog is modal and appears first. `WhenDialogOpens` handles it: it calls `SpeedButton2Click(0)`, which probably selects the tasks, and then accepts.

The final image is built in a `QPainter` on a dark grey canvas. The main window goes on the left, with the runner's grab centred over it. The log goes on the right after a 12 px gap, resized to 1100 wide and as tall as the main window. The canvas height is the larger of the two heights, which is why `<algorithm>` is needed. The file also needs `<QPainter>`, `<QTimer>` and the exchange log window header. The `ExchangeLog1` action in the connection menu has to exist for the test to find.

The test should check two things. The read must still end with "Чтение параметров выполнено", because the retries recover from the bad check codes. And `taken` must be true, so that a run where the picture was never saved fails instead of passing silently.